The pseudo-localize command breaks on very long messages. Pseudo-localization makes text longer, so a message that reads fine in the source can end up too long for the message formatter once it has grown. That ID then becomes unusable in the output database. When the grown text would no longer read as a message like the source, the tool should warn and copy the source value unchanged, the same way it already treats values that do not read as their recorded kind.

The pseudo command already has a fallback for entries that do not parse as their recorded kind. For those it warns "ID 'BROKEN': not a valid message; copied unchanged" and copies the value through, and the run still exits 0. That check only looks at the source text. Pseudo-localization widens the text by padding and accents, about 40 %, and the formatter has a limit on what it accepts. So a source message sitting just under that limit is valid, but its pseudo form is not, and writing it out would leave an ID that fails at read time. I want a second check that runs after transformation: if the pseudo text no longer reads as a message the way the source does, warn "the pseudo-localized text would not read as a message like the source; copied unchanged" and keep the original. I prefer this to truncating or trimming the padding, because it keeps the output usable and honest, and it matches the existing "copied unchanged" convention.

The test should build a message of 50000 'a' characters followed by "%1!s!". That is readable as source, but it should overflow once grown. The test should confirm that exit stays 0, the new warning appears for LONG, and `get` on LONG returns 50006 bytes, meaning the 50005-character value plus a newline. BROKEN and FINE should keep behaving exactly as before. The test comment needs widening to cover both cases.